Across the framework a QZResult is just an int32_t, so a call whose result is dropped compiles silently and errors go unnoticed. The compiler should flag every ignored result, and callers that ignore one on purpose should say so. The codes must still mix with the int32_t results of the device-control library in one expression. The control code that picks between a child call's result and a fixed code must keep compiling and return exactly the same values it returns today.

Today QZResult is an alias for int32_t, and the codes such as QZ_OK and QZ_E_INVALIDARG are constants of that type. Several LControl methods pick their result with a conditional: ChildControlList::Remove, SetParent, SetRootWindow, Notify and ReceiveNotification each choose between a delegated call and a fixed code. That works only because both branches have the same integer type.

QZResult is becoming a [[nodiscard]] class that converts implicitly from int32_t and back. The codes deliberately stay plain int32_t so they still mix with the device-control library. That leaves each of these conditionals with a class-typed branch and an int32_t branch, and each converts to the other. The conditional operator then cannot choose a common type, so it is ill-formed. I could make the codes QZResult-typed, but that breaks the mixing the header promises. I could also rewrite each site as if/else, but that is more churn than needed. Wrapping the constant branch in QZResult(...) gives both branches the class type and keeps each one-line return. Plain returns like return QZ_FALSE are fine as they are, because they go through the implicit constructor. The same fix probably applies in ShowLook, LLevelMeter and the managers' ReceiveNotification. Any call in this file whose result is now discarded still needs a look, so it can be marked (void) with a reason.

The values do not change: the codes keep their numbers, and Failed and Succeeded still test the sign. A test should confirm that the file compiles and that behaviour matches. Remove of a child that is not in the list returns QZ_E_INVALIDARG. SetParent and SetRootWindow with a null argument return QZ_OK. Notify returns QZ_E_INVALIDARG when LNotification::Create yields nothing. ReceiveNotification without a handler returns QZ_OK.